Before a retry, the leftover bytes of a damaged answer are inspected. Any of them that equals the begin byte is taken to mean the unit restarted. The retry pause should simply throw stale input away without reading meaning into it, so ordinary frame data is never mistaken for a restart.

Today PauseAndPurge sleeps for kRetryPauseMs. If there is a PortHandle, it saves TimeoutMode and switches to mode 0. It then reads up to kMaxDroppedBytes bytes and sets BeginHeard whenever one of them is kBeginByte. Afterwards it restores the mode only if the saved value was not negative, and finally calls Purge. The trouble is that these bytes are mostly the tail of a damaged answer, which is frame content, and a payload byte can hold the same value as kBeginByte. A real restart burst and frame data cannot be told apart here, and guessing at frame boundaries in corrupted input would be fragile. So I'd rather drop the scan entirely: just sleep and purge when a port exists, and leave the timeout mode alone.

kMaxDroppedBytes then has no purpose, so its definition goes. I still need to check that nothing else uses it. I also need to confirm that BeginHeard is still set wherever the unit's bytes are read in normal receive handling, so real restarts are still caught. A test should put a stale answer containing 0xEF on the line before a retry and check three things: BeginHeard stays false, Purge is still called, and a null PortHandle only causes the pause.